The status bar readouts for CH1 and CH2 get cut off when a panel is too narrow. Today the text is clipped with an ellipsis at whatever character fits, so a frequency of 1000 Hz can show as "f=100…", which reads as a wrong value. A readout that does not fit should first try a slightly smaller font. If it still does not fit, it should drop whole trailing words, so that no number is ever shown partly. Panels still must not draw over their neighbours.

Right now TStatusPanel::paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, r.width()). That cuts at character level, so the last visible number can lose digits and still look like a real reading. I want a separate function that takes text, font and width and returns the font and text to draw. The panel then uses that font and that text. Keeping it free of the widget means a test can call it directly with a chosen width, with no status bar needed. It goes in the header next to TStatusReadouts. The first step shrinks the font in half-point steps, or one-pixel steps when the font is pixel-sized, down to four fifths of the panel's size. If that is still too wide, it cuts back to the last space and appends " …" until the result fits. If no word boundary gives a fit, it falls back to elidedText so something is still drawn. text() keeps holding the whole string, so the existing StatusText checks are unaffected.

The test builds a realistic readout ending in "f=1000Hz" at 10 pt and sets the width to a share of its natural width. At full width the text must come back unchanged. At 0.9 and 0.86 the whole text must still come back, because a smaller font is enough; 0.86 sits just above the 0.8 floor. At 0.7 and 0.33 the result must end in " …", and what comes before it must be a prefix of the text that is followed by a space there. In every row the drawn width must fit and the point size must stay at or above 8.